The tool finds only one МИП per port, but several units can share one RS-485 line. A command is wanted that asks every bus address, natively and over MODBUS, and lists each unit that answers with its address, status and state text. It must change nothing on the units.

Today, checking a MODBUS status answer lives inside the discovery code's modbusStatus. The answer counts only if all 7 bytes arrived in this read, it comes from the slave that was asked, the function is 03, the byte count is 2, and the CRC holds (low-order byte first on the wire). Only then is the status byte at index 4 returned. The new line scan needs exactly this check for each of slaves 1..32. Copying it would let the two checks drift apart, and a damaged frame must never invent a МИП. So I am moving the check into the bus::modbus namespace next to readRequest, as statusAnswer. It takes a raw pointer, a received count and a slave byte, and returns std::optional<uint8_t>. Its frame length comes from kStatusAnswerLength and its function code from kReadHolding, not from the literals 7 and 0x03. modbusStatus becomes a thin wrapper around it that maps an empty result to kNoStatus.

I still need to confirm that kStatusAnswerLength equals 7 and that kReadHolding equals 0x03, and that the header includes <optional>. Tests should cover a short frame, a frame from the wrong slave, a wrong function or byte count, a bad CRC, and a good frame that returns its status byte. The simulator test with several units on one line sends its requests straight to the port and does not run the scan.